The second aging report, YaslandirmaRaporu2, sets up its stored procedure call with its own copy of the common aging parameters. These are the 90-second timeout, the customer code input, and the outputs for average delay, acceptable date and the customer's card fields. The same block also sits in the first aging reader. The two copies can drift apart, so both procedures should share one definition of those parameters.

Right now YaslandirmaRaporu2 builds a db::StoredProc for ap_GetYaslandirmaRNK. It sets a 90-second timeout, adds @CARIKOD as text input, and then adds outputs @GECIKMEGUN (Int32), @ODEMEVADE (DateTime), @CARIISIM and @CARIADRES (100), @CARIL, @CARIILCE and @CARITEL (30), and @CARIKOSULKOD (12). After those come its own extra outputs, starting at @KULL2S. yaslandirmaOku does exactly the same setup for ap_GetYaslandirma. If someone widens a field or renames a parameter in one place, the other silently disagrees with it.

I'm pulling the common part out into a free function next to yaslandirmaOku. It takes the StoredProc by reference plus the customer code, applies the timeout, and adds the shared input and outputs. yaslandirmaOku then creates its proc and calls the function. In YaslandirmaRaporu2 I call it first and then continue the chain from sp.addOutput for the @KULL* fields. The parameter order and sizes stay the same, so the output positions the page reads should not shift. The header only needs a forward declaration of db::StoredProc. A test of the page running against a scripted ap_GetYaslandirmaRNK should check that the card fields and the @KULL* outputs still come back as before.